The viewer offers four parallax methods: offset limiting, steep parallax, parallax occlusion and relief mapping. It should also offer cone step mapping, which marches the height field in steps sized from precomputed cones instead of fixed layers. Users can then pick it from the method list, compare it against the others at several step counts, and see it labelled correctly in each row.

Today the program table test expects (1 + 3 × 5) × 2 × 2 × 2 generated texts. That is one offset-limiting method plus three marching methods, each at five layer counts, times shadows on and off, two rows, and detail off and on. The label test asserts PARALLAX_METHOD_COUNT is 4 and lists each method's row labels. Adding cone step mapping as a fifth method makes both expectations wrong. The new method probably reuses the same five count settings, read as step counts rather than layer counts, so the generated total becomes (1 + 4 × 5) × 2 × 2 × 2. I'm updating the comment to say "layer (or step) counts" so it stays honest.

For labels, cone step mapping follows the relief pattern. The first two rows stay "texture mapping" and "bump mapping". The others read "cone step mapping" and "cone step bump mapping". The expected table gains a fifth entry, and the count assertion becomes 5 so the loop covers it. The hand-written resource check is unchanged. Preparing and uploading the cone and height texture belongs to the texture tests, not here.